The menu backdrop's stars sit at a private depth of their own. Every other flat picture is drawn at one shared overlay depth. The stars should sit at that same depth, so the backdrop stays consistent with the other flat pictures if that shared depth ever changes. They should still look the same: 3 by 3 dots scattered over an 800 by 600 area.

MenuBackdrop::makeStars places each star as a GphRect at a random x below kStarSpreadX, a random y below kStarSpreadY, and a z of kStarDepth, which is a file-local -10.0. The nebula has its own depth of -20.0. The stars are flat pictures, though, and the shared header Base/OverlayDepth.h already gives kOverlayDepth for that purpose. Keeping a separate copy means the two values could drift apart without anyone noticing. So I'll include that header and build each star's ShpCoord with kOverlayDepth. I'll drop kStarDepth and say in the star comment that stars sit at the depth of every flat picture.

I still need to check what kOverlayDepth's value is. The stars must stay in front of the nebula at -20.0, or the sky will render wrong. The nebula keeps its own depth because it is a sphere, not a flat picture. A test should pin down that every star made by makeStars has a z equal to kOverlayDepth and that its x and y stay inside the spread.